Callers of VazInit pick its packed result apart by hand, with masks, shifts and bare numbers for the link kind (1 for USB, 2 for serial) and for device error codes. That is hard to read and easy to get wrong. Callers should use named accessors and constants, so the meaning is clear at each call site.

In this bench, the USB case checks each round, and the serial case once before its rounds, whether the connection came up by masking VazInit's return with 0xFF. The USB case compares that to 1 and the serial case compares it to 2. The same masking idiom, and a shift by 8 for the device type, is repeated across the other tools. The error-code string checks like "00" and "23" are bare literals too. I am replacing these with the shared link accessor and the link constants, so the meaning is written down once next to the API. The expression stays an integer comparison, so how the connection check behaves should be unchanged.

Elsewhere, ConnectAndDownload compares the extracted link directly to the mode integer. That still works only because the link constants probably keep the values 1 and 2, and I should confirm they do. A test should pin that a USB connect reports the USB link and a serial connect reports the serial link.